The Keep3D tests and the settings tests each set up their own scratch settings-store file with fixed names, using copied setup and teardown code. If test processes run side by side, they can share a store file and interfere with each other. Each process should get its own store file, and the setup should live in one place.

Keep3DTest currently extends AppTest and overrides SetUp to build a path under ::testing::TempDir() named "keep3d_registry.bin". It deletes any old file there and calls RegistryFileOpen. TearDown resets the registry and removes the file. SettingsTest repeats the same steps with "settings_registry.bin". Because the names are fixed, two processes running the same suite at the same time, for example sharded or repeated runs, would open and delete one shared file. Each would then see the other's stored values.

I'll move this setup into a single StoreAppTest base in the shared test header. Its file name will include getpid(), so each process has its own store. That needs <unistd.h> and core/ToloRegistry.h in the header. Both fixtures will then derive from the base and lose their copies of SetUp, TearDown and mStorePath. Tests inside one process run one after another, so a single per-process path is enough. The existing Keep3D and settings tests should pass unchanged, starting from an empty store each time.